Data sets with bad pixels (not-a-number values) or infinite values break the 3-D line plots. In the plain line view a row is drawn as one polyline straight through its bad pixels, which gives non-finite points. An infinite pixel throws the line far outside the frame. In the hidden-line view, a row with a gap still lifts the horizon there, so rows behind it disappear in the gap. I want a bad pixel to be a true gap in its row, with infinite pixels kept inside the frame, in both views.

In GS_3DLINES, without hidden lines, each row j fills px and py for every column. px is the column plus the half-row shear s, and py is row[i] plus the offset d. The whole row then goes to a single QG_POLYLINE call. Nothing checks the values. A NaN pixel becomes a NaN vertex, so the segments on both sides of it are undefined. An infinite pixel becomes a vertex at infinity, far outside the clip rectangle of the row's polyline. The hidden-line path goes through GS_3DHIDELINES. That routine keeps a horizon, and I still need to check how it handles a NaN height. It probably either poisons the horizon or treats the gap as solid, so that the rows behind are hidden under a line that is never drawn.

For the plain view, I will split each row into runs at its NaN pixels. Each run is built from the front of px and py, and it is sent with QG_POLYLINE when a NaN or the end of the row closes it. A run needs at least two points to make a segment, so a lone good pixel between two bad ones draws nothing. I considered skipping bad points but keeping the row as one line. I reject that because the line would then bridge the gap and invent data over it. I will treat infinite pixels differently from NaN. I clamp them with std::clamp to the minimum and maximum already used for the plot, so they sit at the ends of the height range. That matches what the surface plot and the X11 image scale are moving to: an infinite value takes the top or bottom of the range, and NaN has its own treatment. The loop should also stop issuing polylines once status is no longer good.

In GS_3DHIDELINES, the horizon has to carry "no height" over a gap. Then a nearer row with a gap does not hide what lies behind it in that stretch, and the next row back becomes the visible one there. Once that row is drawn, it should raise the horizon and hide rows further back in the gap. I need to read that routine and decide how a missing horizon value is stored and compared.

There are some edge cases. A row that is entirely NaN draws nothing. A NaN in the first or last column simply shortens a run. Infinite pixels next to NaN ones must still come out finite. The minimum and maximum used for clamping must themselves be finite, which probably means the range calculation must ignore non-finite pixels. I should confirm that.

The first test uses a 32×24 ramp. It has a NaN block over rows 11–14 and columns 13–20, plus one +∞ pixel and one −∞ pixel elsewhere. For both hidden and not hidden, every point of every clipped polyline must be finite and inside its clip box, within 1e-5. Without hidden lines, the four broken rows each come out in two pieces, so there are ny + 4 clipped polylines.

The second test uses a three-row case. Row 0 is at level 10 with NaN over indices 4–7. Row 1 is at 5 and row 2 is at 2. The data window is 0–20 and the viewport is 0–1, so page coordinates scale by 20. Within the gap, no segment may lie at level 10, and none may lie at level 2. At least one segment at level 5 must appear there. Together these show that the gap lets row 1 through and that row 1 then hides row 2.